The SMTP test that checks what the server receives cannot compare the whole message reliably. The expected text has one blank line too many between header and body, and each freshly built message may get a different message id. The expectation should match the sent message exactly, byte for byte.

Right now the fixture fills the message it sends and the message it builds for comparison separately, each through FillSmsMessage with kText. ExpectedData then appends "\r\n" before the body text. Because ComposeHeader ends with the empty line that closes the header, that extra "\r\n" puts a second blank line in the expectation. Also, if the message id is generated per message, the two headers differ, so the whole-message comparison only works if the test ignores the id.

I want one helper that both paths use. It calls FillSmsMessage and then sets messageId to a fixed "<sms@example.org>". That is better than stripping or skipping the Message-ID line when comparing, because the full header stays checked. The expected data becomes the composed header followed directly by "Running late.\r\n.see you at 6\r\n". The line that starts with a dot is kept, so the test still expects it exactly as written here. It is worth checking that ComposeHeader uses the messageId it is given instead of making a new one.